The billing row-population code reaches into the books module for its record normalization routine. Billing therefore depends on books for a generic helper. Normalization should be shared from the common layer instead, so billing no longer needs anything from books for it.

Right now PopulateBillRec, and PopulateISRec in the statement row file, fill a record from table cells. Each then returns books::NormalizeRecord(record), pulled in through books/core/NormalizeRecord.h. Normalizing a parsed record is a general utility with nothing books-specific about it, yet this call makes billing depend on the books module. The fix is to have the helper live under common/core, next to DateTime, Misc and NumberFormat, which billing already includes, and to call it without the books:: qualifier.

Dropping the qualifier only resolves if the relocated function is reachable from kiv5::billing. Probably it sits in a namespace that lookup or a using-declaration reaches, and I still need to confirm that. Any other callers of the books header also need moving, or the old header needs a forwarding shim. A test should check that PopulateBillRec and PopulateISRec produce the same normalized records as before.